The code and its tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some if/else bodies and switch cases sit on one line. Structs are written inline. Include order is arbitrary, and comment spacing and long-line wrapping differ from place to place. This makes diffs noisy and reviews harder.

I want one consistent style applied across the source and test files, with no change in behaviour: the program's output and every test's meaning should stay exactly as they are.

In SUBRRF the choice between the units label and the wavelengths line is written as a single if/else whose if and else each sit on one line. The warning about a feed that is not L dB down at a beamwidth is wrapped at arbitrary points, and the trailing comment on the per-row flush has an odd number of spaces before it. The tests show the same drift. Function braces sit on their own line. Small structs like Big and Case are crammed onto one line. The switch in unit_factor puts each case and its return together. The includes of analysis/step.h and analysis/feed.h are in no particular order. Nothing here is wrong at runtime, but every later edit risks reformatting noise.

Rather than hand-fixing individual spots, I apply a single formatter style everywhere. That style attaches braces, breaks control-flow bodies and case labels onto their own lines, puts one struct member per line, sorts includes, wraps long expressions near the line limit and uses two spaces before trailing comments. Doing it in one mechanical pass keeps it separate from any logic change. The string pieces of the warning must concatenate to the same text after rewrapping.

The one place formatting can affect compilation is include sorting. With analysis/feed.h now ahead of analysis/step.h, feed.h probably needs a look to confirm it is self-contained and does not rely on step.h being included first. For testing, the existing suites should build and pass unchanged. A formatter check in dry-run mode would pin the style so it does not drift again.